Event scripts call special routines by bare numbers such as Special(14), Special(18) and Special(20), mixed with a few named constants. Readers can't tell what a call does without looking up the number, and the same effect is written several ways across maps. Every special call should read as what it does, spelled one consistent way.

Right now this map file calls Special(14) after the guardian's Battle(286), just before granting kSealToken. It calls Special(18) at the name changer before SetFlag(274), and Special(20) just before UnlockInput and the warp to 1001 in Map1024. Other map files repeat the same numbers: 14 after every guardian battle and 18 at every renamer. Some instead pass named constants like kCounterUp or kSpecialCounterUp. So one effect has three spellings, and nothing at the call site says what 18 or 20 means. Only defining more named constants would still leave Special(...) wrappers everywhere. Small named command helpers read better and match the existing ToggleCountdownPause/StartCountdown style. Those helpers probably move into a shared place, since their local definitions go away elsewhere.

I'll use CounterUp, OpenRenameMenu and ParkAirshipAt1001 here, and the same approach covers CounterDown and ResetPuzzleSwitches elsewhere. The order of commands around each call stays exactly as it is. The key check is that each helper emits the same special id it replaces, so the generated scripts come out byte-identical. A test comparing emitted command data before and after should pin that down.